The simulated shell's icon drawing computes its pixel count by multiplying `size` by itself in `int` before converting to `size_t`. A large requested size can overflow that product. The buffer sizes should be computed in `size_t` so they stay correct for any positive size.

Right now `SimShell::DrawIcon` rejects unknown icons and sizes of zero or less. It then fills `picture.pixels` and `picture.opaque` with `size * size` entries, but the product is evaluated in `int` and only afterwards cast to `size_t`. With a large enough `size`, the multiplication overflows before the cast, which is undefined behaviour, and the buffers could end up smaller than `width * height` claims. The cast only reaches a value that the arithmetic has already corrupted.

My fix is to cast each operand to `size_t` first and multiply in that type. I compute the count once and use it for both buffers so they cannot drift apart. The consumer that turns an `IconPicture` into a bitmap has the same `int` index math, `y * icon.width + x`, so I widen that too. A test should check that both buffers hold exactly `size * size` entries filled with the icon colour and opaque flag. It should also check that non-positive sizes still return false.